The supported date range (years 1 to 9999) and the rule for whether a year, month and day exist are written out separately in several places, including EncodeDate's check. I want one shared definition so every layer accepts and rejects exactly the same dates.

EncodeDate defines its own kMinYear and kMaxYear (1 and 9999). It checks year, month 1..12 and day against GregorianMonthDays inline before throwing EConvertError. kLastDay is built from kMaxYear. The calendar page code repeats the year bounds as literals, so the range lives in more than one file and could drift. The civil-date header already holds shared constants such as kDaysInWeek and MonthDays. That is the natural home for kFirstYear, kLastYear, kMonthsInYear and a constexpr IsValidDate that mirrors the existing condition exactly.

Here I drop the local constants and call IsValidDate({year, month, day}) from EncodeDate. I derive kLastDay from kLastYear. The error message and its arguments stay as they are. The page code should switch to the shared bounds too, and its own kMonthsInYear goes away. Tests should pin the edges: 0001-01-01 and 9999-12-31 accept; year 0 and 10000, month 0 and 13, day 0 throw. Feb 29 must hold in leap years and be rejected in 1900.